The headless race always starts from the default graphics settings, so there is no way to measure or render a scene under a particular graphics preset. A tool that sets up a race should be able to pick a preset from render/settings.h, with "none" still the default.

Right now headless_race_begin fills a ride_options from its own options, covering riders, the first spot and the spot step, and then calls ride_begin. ride_begin calls config_defaults, so whatever settings the caller picked beforehand are wiped out. That means the preset cannot be applied from outside the race. It has to go through ride_options, so ride_begin can apply it right after config_defaults. The headless options therefore need the same field, passed straight through as ro.preset, with no clamping here.

The default must be -1, meaning no preset, so existing callers keep today's behaviour. That means the aggregate initializer in headless_race_options_defaults gets a trailing -1, in the same position as the new last member. A test should check that a default headless race produces the same settings as before. It should also check that a chosen preset survives ride_begin's reset to the defaults.